Today an edited cell is recognised only by its back colour. The grid renders a cell as changed when CellBackColor is 255, and the writing code finds changed cells the same way. So a cell that is legitimately coloured 255 reads as edited, and the change mark cannot be told apart from formatting. Changed cells should be tracked on their own, by grid position, so that rendering, writing and the audit trail agree on which cells an edit actually touched.

Right now the text renderer marks a cell as "*text*" when its CellBackColor equals kChangedCellColor (255). ChangedCells, UpdateLocalRecord and GetSqlUpdateQuery test that same colour, and PutAcceptedText sets it. The colour is doing two jobs. A cell painted 255 for any other reason would be written back and logged as an edit, and clearing the mark means repainting. I'll keep the changed cells as a set of (row, col) pairs on the control instead. PutAcceptedText marks the cell, and ResetAfterCommit erases the entries for the written row.

The render Scene then has to carry its own CellSet `changed`, so the renderer stays a pure function of the scene rather than asking the control. I'll drop kChangedCellColor entirely so nothing can keep relying on it. The loops that counted visible columns by hand can go through a single column map from grid column to field. The edit test should count marks with CellChanged. A render test should show that a cell coloured 255 but not listed in `changed` prints without asterisks, and that a listed cell does get them.